FLIS sends everything to one stereo mix and never emits MIDI, so a DAW user cannot mix the lanes separately or drive other instruments from the lanes' notes. The plug-in should offer one extra stereo output per lane, off until the host enables it. It should also send the lanes' notes as MIDI while the "midiut" parameter is on.

Today the processor declares a single stereo output bus, reports producesMidi() as false, and isBusesLayoutSupported accepts only a mono or stereo main output. The mix is the only signal a host can take. I want the main output to stay the first bus and each lane to get its own stereo bus after it, named after the lane and disabled by default. That way existing sessions and simple hosts see no difference. The layout check then has to reject any enabled lane bus that is not stereo, and it has to reject more than 1 + kLanes buses. In processBlock, a helper fills one write pointer per lane channel. It leaves null for each disabled bus, and for a bus whose channel index falls outside the buffer. It returns whether any lane bus is live, so the usual path does no extra work.

For MIDI I keep a sample clock running from the first block and remember whether "midiut" was on in the last block. When "midiut" turns off, the notes that have begun still have to end. prepareToPlay stops the MIDI sender and primes the lane outputs with the engine latency, so the lane outputs line up with the mix. The parameter count rises from 126 to 127. The plugin host gains lanes and midi checks, and those checks should pin down two things. Each lane output should match that lane's part of the mix. MIDI events should arrive at latency-correct sample positions. The benchmark should cover block size × lanes × midi.